Profile text often already sits in memory as a chunked buffer, for example after it arrives over the network. Today UnmarshallReader only takes an io::Reader or one contiguous string_view, so callers must either flatten the blocks into a single string or wrap them in a reader that copies each fill. Either way a large profile is held twice while it parses. UnmarshallReader should accept a chunked buffer directly, read it in place, and release each block once its lines are consumed. Lines that cross block boundaries, including a CR/LF split between blocks, must parse exactly as before.

LineReader has two modes today. One fills its own buffer from an io::Reader, keeping the unread tail at the front and growing when a line fills the buffer. The other points data_ at a string_view and sets eof_ so that fill() never runs. Neither fits a text made of separate blocks. A caller holding an io::ChunkedBuffer has to concatenate it first, or feed it through a Reader that copies each block into buf_. I want a third mode that keeps data_ on the current block, hands out views into it, and pops the block off the buffer as soon as the reader has moved past it. Memory then shrinks as parsing goes instead of doubling.

I will add a LineReader constructor that takes a ChunkedBuffer pointer and sets data_ and end_ from Front(). It keeps eof_ true so the fill path stays out of the way. Next gets its own branch for when blocks_ is set. It uses memchr for '\n' in [start_, end_). If the LF is found and nothing is being carried, the line is a view into the block with a trailing '\r' trimmed. If no LF is found, nextBlock appends the unread bytes to a carry_ string, calls PopFront, and moves to the next block. Once a line is being carried, the rest of it up to the LF is appended to carry_ and the view points at carry_. A line that spans many blocks, like the multi-megabyte name in the existing test, just keeps appending. I considered reusing fill() with the blocks as a Reader, but that copies every byte into buf_, which is the thing I'm trying to avoid. Only lines that actually cross a boundary get copied here.

Edge cases decide correctness. A CR can end one block while its LF starts the next. In that case the CR is already in carry_, so I strip a trailing '\r' from carry_ when the carried line closes. The end of input shows up as end_ == 0 after the last PopFront. I rely on Front() giving an empty view then, and that contract still needs a look. At that point a carried partial line is returned as the last line (a file may end without a line feed); otherwise the result is end of stream. Views stay valid until the next call, because a block is only popped inside the following Next. carry_ is cleared only when a new carry starts.

UnmarshallReader gets an overload that takes the ChunkedBuffer by value. The caller moves it in, and the buffer ends up fully freed. The header comment also needs to mention this in-place mode.

Separately, the graph's node storage now looks names up through a table that returns Node pointers, and Callees are keyed by the callee Node pointer. So countMismatch has to find both caller and callee and then look up the edge by pointer. If either node is missing, it falls through to validating the values alone. While I'm in decodeCallLine, I'll replace rfind("//") with a backwards memrchr scan for a '/' preceded by '/'. That still finds the last "//" (for "///" it gives the same index). I'll also split values with a plain byte walk, which keeps empty fields and a trailing empty value exactly as before. memrchr is a GNU extension, so portability probably deserves a check.

Tests should run the block reader with first block sizes 1 through 8, so that every LF and every CR-before-LF lands on a boundary. Each run should check that the lines match the other modes, that the end is end of stream, and that the buffer is empty afterwards. The long-line Unmarshall test should also parse from blocks, and the round-trip test needs to walk callees by Node pointer and name.